In the PDF engineering report, the primary-current labels under the error-envelope plots run into each other. On the log axis, 100 and 120 sit so close that their numbers touch or overlap and become hard to read. Every current label should stay legible without dropping any.

Separately, a heading or caption placed just before an envelope plot can be left alone at the foot of a page while the plot starts on the next one. The report should keep a heading or caption on the same page as the start of what it introduces.

Right now `PanelPainter` draws the current axis in one loop over `kCurrentPercents`. For each value it draws a grid line at `x(c)` and then the formatted number, centred under that tick. Nothing checks whether one label reaches into the next. On a log axis the ticks for 100 and 120 are close, so the centred texts collide. The loop is already inline in the axis-drawing code, so I'll move it into its own method. The collision handling then has room to breathe.

For the labels, I could shrink the font, drop alternate labels, or stagger them onto a second line. Shrinking hurts every label to fix one pair. Dropping loses information the reader needs. Staggering would push into the space where the axis title sits, at 2.2 line spacings below the plot.

Instead I'll collect each label's text and left edge first, then draw them all afterwards. When the previous label's right edge plus a small gap of `at_.pt(2)` passes the current label's left edge, I'll split the pair around their ticks. The earlier label goes just left of its own tick and the later one just right of its tick, half a gap each side. The earlier tick is recovered from its centred left edge plus half its width. That only holds if the earlier label was still centred. If three labels ever crowded together, the middle one could already be moved and the maths would be off. It may be worth checking that only one pair is ever this close with the current percentages. The grid lines are still drawn inside the loop; only the text waits.

For the page-break problem, the document layout needs to know how tall a block's opening is before drawing it. Then a heading or caption can demand that much room along with itself. `drawEnvelope` currently works out the panel height as `at.width() * 0.42` and the key height as 20 pt as locals, and calls `at.need` with the total. I'll move the panel height into a helper and expose the full envelope height through the header. That way the layout and the drawing code can't disagree about the number. The drawing loop then uses the helper for both the panel rectangle and the advance.

The table code needs the same kind of number: the header plus the first few rows at the fitted type size. The document loop then computes, for each heading and caption, what must follow it on the same page. It also caps that amount so a long chain can still break, and the headings and paragraphs take the extra room as a parameter. The table, heading, paragraph and items code each need matching changes. I'll look at whether the item-list and paragraph height helpers already exist, or whether they still need writing.

Tests should check three things. First, with the real axis, the 100 and 120 labels no longer overlap: the earlier one ends left of its tick and the later one starts right of its tick. Second, labels that were already apart stay centred. Third, the envelope height that is reported matches what `drawEnvelope` asks `need` for. A layout test should also confirm that a heading just before an envelope moves to the next page with it, rather than staying behind alone.